The program takes no automatic copies of its database, so an unlucky day can cost the working file. I want it to keep copies on its own, one a day for recent days plus weekly ones further back. An administrator should be able to set how many of each are kept, or turn copying off, through the settings file.

The configuration header documents every setting the program reads, among them usuario/nombre, usuario/clave and ayuda/archivo. It exposes a getter for each, plus the documented defaults as constants. All of them are strings today. The automatic-copy pruning takes two counts: how many daily copies to keep and how many weekly ones. So I am adding copias/diarias and copias/semanales, documented with defaults of 7 and 4, and both at 0 meaning no copies are taken. Their getters return int, not QString, because the pruning rule works in numbers.

The edge case is a bad value. It could be text, a negative number, or blank. Rather than fail or clamp, I read anything that is not a whole number of 0 or more as the default. In the implementation I trim the value and check toInt's ok flag and n >= 0. Tests should pin down that "abc", "-1", "" and " 3 " give the default, the default, the default and 3, and that an explicit 0 stays 0.